On the search pages, the Search, Halt, Reset and Copy-to-clipboard buttons do nothing when clicked, and pressing Enter in a criteria box does not start a search. Once searches work, a run also needs to be protected. While it runs, the user must not be able to change the criteria or start a second search, but the results and the Halt control must stay usable and readable. Closing the window during a run must not save the word lists halfway through a scan. Instead, the close should stop the run and then finish once it has stopped.

The constructor sets up the models, calls connectHandlers and then stops. connectHandlers wires the page change and the letter-mode radio buttons, but nothing connects the search, halt, reset or clipboard buttons, or the return key in the three criteria combo boxes. closeEvent runs FormCloseQuery without conditions and accepts the close. That is harmless while nothing can run, but once searches exist, a close in the middle of one would save lists while a scan is still working on them.

I add the wiring first, since it is simple. Each button's clicked signal goes to its matching slot. For the three criteria boxes I connect the lineEdit's returnPressed signal to the KeyDown-style handlers with Qt::Key_Return. This keeps the key handling in one place. It also depends on every one of those combo boxes being editable. A non-editable box returns a null lineEdit, and connecting to that would fail, so I need to check the form setup.

The lock is the harder part. Set_Controls_Enabled is declared to disable every control except the ones the run itself uses, together with the menu. The simplest approach would be to disable the central widget or the page control and then re-enable the few exceptions. That fails because Qt's enabled state cascades: a disabled parent greys out all its children, including the Halt control and the results the user wants to read. So I disable leaf controls only. In the constructor I collect, once, every named child widget that is not a container. Containers are the central widget, PageControl1, its tab pages (indexOf returns 0 or more), group boxes, the menu bar and menus. Widgets named with the qt_ prefix are Qt's internal parts and are skipped. Unnamed helpers such as a combo's line edit follow their parent's enabled state. The widget tree does not change after construction, so building the list once is cheaper than walking it on every lock. Set_Controls_Enabled then probably walks m_lockedControls and skips the run's own controls. I still need to confirm that it handles the menu separately, because menus are left out of the list.

For closing during a run, I don't try to stop the scan inside closeEvent. Instead I record m_closeRequested, check Halt_Search_CheckBox so the run sees a halt request, and ignore the event. The window stays open until the scan notices the halt. I still have to check that the scan loop actually polls that checkbox. I also have to make sure that whatever ends a run, probably the runSearch template, clears m_running and then calls close() when m_closeRequested is set. That way FormCloseQuery runs exactly once, after the scan has stopped. A second close click during the same run just sets the flag again, which does no harm.

Other things depend on this. The header gains the slots, isRunning, the lock list and the two flags. Each search's preparation and its running state have to go through runSearch so the lock and unlock always happen as a pair, including when a search is halted. If a run ends early without unlocking, the window stays frozen.

Tests should cover four things. Clicking each search button and pressing Enter in each criteria box starts the matching search. While a run is going, criteria and reset controls are disabled, but the pages, group boxes and results stay enabled. A close request during a run leaves the window open, checks the halt box, and closes the window with a single save once the run ends. A close with no run in progress behaves as before.